Requests to the service go out with no authentication at all. The client adds no default headers, so after signing in, nothing on later requests says which session they speak for. The signed-in session's token should travel on every request except the sign-in ones. A request that names its own token, such as signing out an earlier session, should keep that token. When the service answers 401 to a request sent on the session's behalf, the session should learn that its token was refused, so the app can end it.

Today HttpClient::networkRequest builds each request from the base URL and the target. It sets HTTP/1.1, TLS for https, and a JSON content type when there is a body, and adds no other headers. send() loops through the interceptor, the attempt, the logger and the retry policy, then returns ServiceInterceptor::onError's response. The client knows nothing about a session, so there is no token to attach and nobody to tell when the service refuses one.

I'll give the client a weak reference to SessionCredentials through a setSession setter. A weak_ptr avoids an ownership cycle and means "no session, no token" when the session is gone. send() decides the token once, before the retry loop, so every attempt speaks for the same session even if the session changes mid-retry. That token then goes into attempt() and networkRequest(). sessionTokenFor returns empty for sign-in requests, for requests that carry their own accessToken, and when no session is locked. When the final response is a 401 and the session token was used, I call session->refused with that exact token. The session can then ignore a stale refusal. A request that named its own token ends nothing. I'll also honour a request's mayRetry before asking the retry policy.

The header comment needs to stop saying "no default headers". Whoever builds the client, including the UI test harness, must now call setSession. Tests should pin down several things: the Authorization header is present on ordinary requests and absent on sign-in ones; an explicit token wins over the session's token; and a 401 reaches refused() only for session-token requests, carrying the token that was actually sent.